Another SQLCipher tool given the password can open our registry files and write names into an index using its own ordering rules. Afterwards our searches miss rows that are plainly there, and its integrity check reports rows "missing from index". New files must make such a tool refuse to write indexed text instead of corrupting the file. Files already in the older form must be repaired once, when they are opened, with visible progress. Files that cannot be written must keep opening quietly. A file of ours that is missing tables should be refused as damaged, not half-opened.

Name columns are indexed under our Portuguese ordering. The older file form declares that ordering in a way a standard SQLite tool can evaluate under its own rules. When such a tool inserts "ÉDSON TESTE", it puts the row where its ASCII-only comparison says it belongs. Our engine, reading with the real rules, then fails to find that row, and integrity_check reports "missing from index". The engine test in the companion file expects a standard shell to stop with "no such collation sequence: TELMORA_PT" when it compares names. So the current form names a collation that other tools do not have, and they have to refuse rather than guess.

The connection tests need to pin down the whole life of a file. For a new file, I build a registry of 600 people whose accented names sort differently under ASCII rules. A standard connection must read every table whole, count 600 rows, and fail the insert with "no such collation sequence". Its integrity_check may either pass or stop on that same missing collation, but it must never say "missing". The file's digest must not change, and our own open must still report the current kFileForm, no old collation, and a clean check.

For the older form, standard::toOldForm converts the file, and formOf should read "1|17|0". I let the other tool write its out-of-order row and confirm that our Database sees the fault. Then Abre_Banco has to rename the collation and reindex in one pass. I considered reindexing on every open, or only when a check fails. Both are wasteful or fragile. Keying on fileForm and hasOldCollation makes the repair a one-time upgrade. Reindexing 17 indexes is slow enough that the user should see it, so Feedback gains a progress callback. The Recorder test collects the steps as "what done/total". The last step must read "Atualizando os índices do banco de dados... n/n", with no messages shown. After the repair, the tool's row is found by name, a LIKE on 'álvaro*' finds 100 rows, the record count is 601, and formOf reads "2|0|17". A second open must report no steps.

The read-only case matters. If the folder is not writable, the engine cannot create its journal, and the upgrade cannot happen. The file should still open in its old form, without any message, with 600 people and the lookup of 'josé 10' working. The digest and form must stay untouched. The test uses the unprivileged helpers to run this without root bypassing permissions, and it restores the folder's permissions before comparing.

Damage is the other edge. A file cut short while being made has only some of its tables. If its user_version claims form 1 or the current form, opening must throw db::Error of kind Damaged. The description must list the missing tables in schema order, and the connection must stay closed. A user_version of 0 means another tool made the file, so it should still open as before. I build this case from the first 13 schema tables and set user_version through a standard connection.

Besides the tests, Connection needs the progress hook in Feedback, and Database needs fileForm, hasOldCollation and integrityCheck. The includes gain the standard connection and unprivileged helpers, plus QCryptographicHash for the digest.